Scripts that drive the host have no way to control what time the host reports. Anything that reads the current date or time gives different results on every run. Script authors need to fix the host's clock at a chosen local date and time and later let it run normally again. Without that, output that carries a timestamp cannot be checked byte for byte. Users would write the verb as "clock YYYY-MM-DD hh:mm:ss" or "clock live".

Core verbs are registered in RegisterCoreVerbs with verbs.Add. Each one gets a usage string, a description, a flag and a handler that takes the VerbContext and an error string. The host now keeps an application state that has clockFrozen and a frozen XTClockRec clock, and the comment there already names the "clock" verb as one of the things that can fix the time. So the verb only needs to set those two fields. The code that answers time queries is expected to read them, but that still needs a look to confirm it honours clockFrozen.

I accept one or two arguments through ExpectCount. With one argument it must be "live", which clears clockFrozen. With two I parse the date and the time using sscanf with widths %4d and %2d, plus a trailing %c. A count of exactly 3 means nothing extra followed, so "2024-01-01x" is rejected. I range-check the fields: month 1–12, day 1–31, hour 0–23, minute and second 0–59, year at least 1. I don't check day against the month's real length. That keeps the code simple, and the host's clock record is just fields. sscanf needs <cstdio>.

Tests should cover several cases. A valid freeze should set the fields and the flag. "live" should unfreeze. A single unknown word should give "expected live or a date and a time". Trailing junk or out-of-range fields should give "expected YYYY-MM-DD hh:mm:ss". The wrong number of arguments should fail.